The slide show treats zip, 7z and tar.gz archives as folders in its ring, but comic book RAR files (.cbr) and LZH archives are not walked into, so their pictures never appear. Users who keep comics as .cbr, or older collections as .lzh, expect these to behave like any other archive. When archives are shown, they should sit among the folders with their pictures included. The extension should match in any letter case, so an upper-case .LZH works as well.

Today the archive ring test builds a tree holding a folder, a nested zip, a 7z, a tar.gz, a file named like a zip that is not one, and a fifo named h.zip. It then expects 10 list entries with archives on and 3 with them off. The pictures it expects in order are a/1.bmp, the three inside b.zip, c.7z/r.bmp, f/3.bmp and g.tar.gz/s.bmp. RAR and LZH files are not part of the ring at all. The archive type detection probably keys on extension or magic and knows neither format, and the reader probably needs a path for RAR4 and LZH entries as well.

The test archives are made with RunTool calling zip and tar. I won't do that for RAR and LZH, because their command-line tools are often missing. Instead I write the bytes directly through archive_bytes::Rar4 and archive_bytes::Lzh, each holding a single Bmp entry. These helpers probably need adding or extending. I name one file c1.cbr, which checks that the comic extension counts as RAR. I name the other c2.LZH in upper case, which checks that the extension is matched without regard to case. Both sit in t/ beside e.zip, and the ring places them after c.7z and before f, in name order.

With archives on, each new archive adds one folder entry, so the count rises from 10 to 12. With archives off, it stays at 3, which shows the new formats are hidden like the others. The rest of the test, stamping q.bmp inside the nested zip, does not change.